In the memo dialog, screen readers announce the day, month, year, memo type and memo text fields without their captions, so blind users cannot tell which field they are on. Each field should be announced by the label shown next to it.

Today createControls in TfrmMemo builds the labels and the edit controls and sets the tab order, but nothing ties a caption to its control. Assistive technology therefore reads a bare line edit or combo box. The config dialog has the same gap, so I want one shared helper in base/AccessibleNames.h that both dialogs call. It takes label and control object names in pairs. Using names instead of member pointers keeps each call a short table and matches how the widgets are already named, like lblDay and edtDay.

The memo text is the awkward case. It has no caption of its own, and the only label near it is lblMax, the limit shown below the text. I pair that label with memText on purpose and leave a comment explaining why. The helper probably needs a look to confirm how it treats a name it cannot find. A test should open the dialog and check that each of the five controls reports its label's text as its accessible name.